When a run logs on from a session file's logon section through an SSH tunnel, the only tunnel password it can use is the one stored in that section. Users should be able to supply the tunnel password separately, on the command line, from a file or from the environment, so that it need not be kept in the session file.

Right now LogonByIni loads the logon section with LogonOption->LoadFromIni and applies it right away. Whatever SSH password the section holds is the one used, and nothing from outside can replace it. The command-line processor is gaining password sources (file, environment, terminal) that resolve into Params. There has to be a path from that resolved ssh_password to the tunnel's option. The simplest path is for TDBLogon to hold the given password as state, set before the logon. After LoadFromIni, and before ApplyLogonOption, it overwrites SSHOption().Password, but only when the section has UseSSH set and the given value is not empty. An empty value leaves the section's own password, so a stored password still works when nothing is given. I'd rather not push it into the ini data, because the password should stay in memory only.

LogonByCmd never uses a tunnel, so it doesn't read this value. The processor should refuse ssh_password, or its file form, when logon parameters come from the command line. A test should check three things. A given password wins over the section's. An empty given password keeps the section's. A section with no SSH is left alone.